A comparison run today produces the side-by-side comparison page and the word index, but nothing that lets a person go straight to what actually changed between the two inputs. On large inputs that means scrolling through the whole comparison to find the differences. The run should also produce pages listing the changes, deliver them to the output folder with the other pages, and point to them from the results screen. The pages should label each side with the names the person gave on the command line, not with the internal working-copy names.

The phase table currently runs "comparison page" as a call to write_comparison_page, and from the returned ComparisonPages it keeps only whole_page_folder. Delivery then hands that folder to deliver_pages. Anything that wants to build pages from the same two files has no way to learn which working copies went into the left and right cells, because ComparisonPages does not record it. I am extending ComparisonPages with left_copy and right_copy, and RunState will keep the whole struct in s.comparison rather than just the folder. s.whole_page_folder stays set from it so delivery works as it does now.

A new "changes pages" phase goes straight after the comparison page. It runs before the space check and page preparation, while the working copies are known. A small ChangesOf helper builds the source from run state: the two copies, the shown names from the options, and the name of the first page the index will make. The index's page numbering depends on how many parts the comparison was split into. So the first page uses work_files::page_name with raised_page_number_pad(s.page_number_pad, s.comparison.parts), not the raw pad. Putting the shown names in RunOptions lets the one-command path fill them from the last part of the input paths. When they are empty, the compare_in chosen names are meant to apply. I still need to check that write_changes_pages handles that fallback.

The phase returns a page count, kept in s.changes_pages. Delivery calls deliver_changes_pages with it after deliver_pages, so a run with zero changes pages should deliver nothing extra. The results screen names the output page. Tests should pin down several things: left and right follow files[0] and files[1], and display names come from the input paths rather than the work copies. The first-page link should also match when the comparison is split into parts, and the delivered count should match what was written.